In the manual viewer, scrolling past the pages in sight shows pages that still have to be rendered, so the view stutters. Only the pages currently in sight are kept rendered. The pages just before and after them should be rendered ahead of time while the program is idle, without slowing down typing.

Search results have a second problem. The text listed around a hit can be out of order or differ from the page, for example in a table of contents. Each result should show the hit in its line as the page has it.

The tests should check both behaviours, and should also check that zooming out to the smallest size actually renders every page in sight.

Today `manualRendersPagesInSight` jumps to the first page, page 20 and the last page. After each jump it grabs the viewport and requires `renderedPages()`, sorted, to equal exactly the pages whose geometry overlaps the scrolled viewport. A local lambda computes that set. That exact equality no longer holds once the view keeps and prefetches one page on either side of those in sight. After the grab's paint, the in-sight pages must be there. The neighbours arrive later, because a zero-delay timer schedules the prefetch after painting.

I reshape the assertion to match that timing. Immediately after the grab, every page in sight must be rendered, and nothing outside the in-sight pages plus one neighbour on each side may be rendered. I then let the event loop run with `QTRY_COMPARE` until the sorted rendered list equals exactly that widened set. The widened set must respect the edges. At page 0 there is no page before, and at the last page there is no page after, so the neighbours are only added when they exist. I also assert that something is in sight, so an empty list cannot make the comparison pass vacuously. The existing start pages already cover both ends and the middle.

The lambda becomes a free helper, `PagesInSight`, because the zoom test needs the same calculation. A second helper returns the sorted rendered list, since `QTRY_COMPARE` evaluates it repeatedly.

The zoom test currently ends its 25% check by asking whether a pixel at the centre of page 0 has a valid colour. That passes whatever was drawn. At 25% several pages fit in the viewport. The real risk is that some page in sight is left unrendered, for instance if the paint loop and the prefetch disagree about which pages are in sight. So after a grab I require at least three pages in sight, and I require each of them to be rendered.

In the search window, the text around a hit is now built from the words of the hit's line, sorted left to right. Before, it came from the page's reading-order text. A table of contents lists its page numbers last, which is why the old context came out scrambled. The listed entry now carries the hit with its original case from the page, not the typed string. So the test's check that the entry contains `typed.trimmed()` has to become a case-insensitive check for the searched text, `inText`.

I also want the test to pin down that the context is really taken from the page. I take the part between the two ellipses of each entry, simplify its whitespace, and require the page's extracted text (`pageTexts` for that page) to contain it, case-insensitively. One case still needs a look: a hit that runs onto the next line yields the rest of its line rather than the full match. I think the containment check still holds there, but I should confirm it against the page texts the test collects.